The main window forgets its shape every time the program closes. On the next start it comes back at the default size and place, the profile pane and the splitter above the preview are back to their defaults, column widths the user set are lost, and Add Files opens in some default folder rather than where the user last picked files. Also, when the window grows or shrinks, the task list's columns can leave a blank strip beside the last column or push a horizontal scroll bar. The window should come back as it was left, and the columns should always exactly fill the list.

Today the column tests expect fixed widths for all four task list columns: 244, 90, 80 and 116 at start, and exact values after each shareColumnWidths call or window resize. That only holds if the first column has a fixed width too. The shares logic spreads a change of list width across the columns, but nothing makes the total match the viewport at every size. So at some window widths there is a gap after the last column, and at others the header is wider than the view and a scroll bar appears.

I want the Input File column to take whatever the other three leave. The name column is the one the user most needs wide, so it should absorb the slack. This also removes the rounding drift that proportional sharing leaves behind. As a result, the tests can no longer fix column 0's width, because it depends on the viewport. They should compare only columns 1 to 3, with mid(1) on both the measured and the expected lists. The right check for the first column is that the four widths add up to list->viewport()->width(). I'll check that after resizing the window to 1500, 900 and 798, so both growing and shrinking are covered, including a width near the minimum. I'll use QTRY_COMPARE there, because the layout settles after the resize event and not right away.

The second part is persistence. On close the window should save its geometry, the profile pane's width, the profileSplitter sizes, the header section widths and the folder of the last Add Files pick, and it should restore all of them when it is next built. I expect to keep these with the app's other settings under the app folder. The test's AppFolder then gives an isolated place, and a second MakeForm on the same folder models the next start. Restoring the column widths has to come after the stretch logic has run. Otherwise the stretched first column would overwrite the saved layout, or the saved layout would leave a gap. The test compares the full ColumnWidths list after restart, column 0 included, so the restored first column must match what was saved for the same geometry.

For the test to drive these paths, the window needs a few hooks. lastInputFolder() lets the test read the remembered folder. askForFiles is a replaceable callback, so addFiles() can be answered without a real file dialog. It gets clip.avi from the fixtures, after which lastInputFolder() should equal the absolute path of that file's folder. The pane handle, paneSplitter, is a QLabel that changes the pane's width on mouse moves with the left button held. The test sends one such move at x −60, then reads profilePane's width rather than assuming a number. It also sets profileSplitter to {150, 300} and resizes column 2 to 130.

There are edge cases. On the very first start, with nothing saved, lastInputFolder() must be empty, and the default shape must still apply. Geometry restore is asynchronous under some window managers, so the checks use QTRY_COMPARE for geometry and pane width. The test closes with form->close() and checks that it returns true, so the save must not block the close. It also waits for isAddingIdle() on the restored form, because the window may still be loading files when the test ends.

So the test file needs QSplitter included, relaxed column comparisons, a fill-the-viewport loop inside columnShares_followAWindowResize, and the new windowShape_comesBackAtTheNextStart test covering all five things that persist.